The bitmap file chooser only accepts .bmp files. Users want to be able to pick common image formats as well: png, jpg, jpeg and gif. Today those files can't be selected without first converting them by hand. The dialog should still keep the plain bitmap filter as its first option.

Right now the host's ChooseFile takes one filter string, "位图文件(*.bmp)", and returns an optional path. The test's expected chooser arguments pin exactly that string. To offer more formats, the dialog needs several filters. One way is to pack them into a single string. The cleaner way, and the one I'm taking, is to change ChooseFile to accept a QStringList of filters and return an optional ChosenFile, so the result can carry more than the path later (for example, which filter was chosen). The recorded expectation then joins the filters as "位图文件(*.bmp) | 图片文件(*.png *.jpg *.jpeg *.gif *.bmp)". The image filter repeats *.bmp, so that entry covers all supported types on its own.

Every override of ChooseFile has to move to the new signature. That includes the ChoosingHost in SecondSignalGivesUpTheBlankRows, which now wraps m_file in ChosenFile. Real hosts and the code that loads the picked image probably need updating too, since non-bmp files must decode. The test should pin the exact filter text and the default "bmp" extension.